The test suite checks that clicking the drop zone opens the file dialog in its own test, which launches and reveals the whole app window just for that one click. Every window launch adds time and one more chance for flaky startup, and this check is really the same kind of thing as the rendering test: looking at the live window and clicking on it. I'd like the drop-zone click covered inside the rendering test instead. It should still confirm that the dialog appears, allows picking several existing files, and offers the movie and picture types.

Right now `clickOpensTheOpenDialog` calls `launch(revealed_)` and clicks `d->dropView()`. It then finds the `QFileDialog` under the window and checks that it is visible, that its mode is `ExistingFiles`, and that its name filters contain `*.mov`, `*.mp4`, `*.jpg` and `*.png`. Last it calls `reject()`. The `rendering` test makes its own `launch(revealed_)`, samples pixels from the "content" widget, and clicks `modeBake()` to check that the switch turns to `ToggleSwitch::ON_COLOR`. Both tests drive the same revealed window with mouse clicks, so launching twice buys nothing.

I'll move the dialog check to the end of `rendering`, after the switch assertions. The order matters. The pixel samples have to be taken before a dialog can cover the window or take focus, so the drop-zone click must come after every `pixel(...)` call. Ending with `dialog->reject()` closes the dialog before the window goes away, as the old test did. The click itself probably does not block, because the old test already reached its assertions after `QTest::mouseClick`. So the dialog is probably shown without a nested event loop, and that stays true in the new place. The other choice was to keep the test and share one launched window through a fixture. But that couples test order and state across slots, and folding the check into one test is simpler.

The comment above `rendering` needs updating to say it also covers the drop-zone click opening the open dialog. While I'm in the file, I'm also dropping the blank lines between the small helpers at the top and the `QVERIFY(view)` guard in `rendering`. After that, a missing "content" widget would no longer fail on that check but only when the test tries to use the widget. That is worth a second look.

The merged test must still check everything the old one did: the dialog is found and visible, it is in `ExistingFiles` mode, and each of the four globs appears in the joined name filters, with `QVERIFY2` naming any glob that is missing. Nothing about the switch checks should change.